The code wraps many calls in com::IgnoreErrors, including calls that cannot fail. Real failures in other places get hidden, and readers can't tell which suppressions are deliberate. Blanket suppression should go wherever a call cannot fail. Where a failure really is swallowed on purpose, the reason should be written beside it, so the remaining IgnoreErrors uses explain themselves and new failures are not silently eaten.

In CMeasuringTestFrame, StartTest's catch path hides the guide's instruction inside com::IgnoreErrors before calling AbandonRun. The guide's calls never fail, so that wrapper does nothing except suggest a risk that isn't there. I call guide->HideInstruction() directly and note the reason on that line. Three other suppressions stay, because they guard real failures. PerformFailed shows a MsgBox, and the operator's answer may pump the message loop, so a second failure raised during that loop must not replace the error being reported. StopTest calls Driver()->Abort(). If the test is stopped before any run, the driver is created at that point, and creating it can fail, in which case nothing is running anyway. AbortTest makes the same Abort call and gets a short back-reference to StopTest rather than a repeated explanation.

The same cleanup runs through the other test classes. Abort calls in timer callbacks, which act on the run's existing driver, lose their wrappers. So do translation and instruction calls and the test teardowns. The registry read keeps its suppression, because a damaged registry file should still leave the default timeout in place. In CResultArr the wrapper was really standing in for a null config, so I replace it with an explicit check. A test should confirm that StopTest before any run does not throw when the driver cannot be created.